The loop that writes a whole buffer to an open file descriptor now exists in three copies: in the audit log writer, in the run-account code, and privately inside the platform file helpers. Each copy retries after EINTR and short writes. It should live in one place that all callers share, so a fix to the loop lands once and the copies cannot drift apart.

The audit writer keeps a file-local WriteAll that takes a const std::string& and tracks an offset. It loops on write, retries on EINTR, returns false on any other error and leaves errno set. AppendQueuedLines relies on that errno for strerror, then truncates back to before.st_size if the write or the fsync fails. The platform file helpers have the same loop, written over a std::string_view and hidden in an anonymous namespace. The run-account code has a third copy.

I'll take the platform one out of its anonymous namespace, declare it in the platform atomic_file header with a comment saying errno tells why it failed, and drop the other two copies. The audit call becomes platform::WriteAll. Passing the std::string converts to string_view with no copy. The string_view form has the same behaviour and already belongs with the other file helpers, so I keep it rather than promoting the audit version. The run-account file has to reach the shared function through the header too. Other callers of the old local names probably need a look. A test should pin down that a failed write still returns false with errno intact, because the audit truncate path reads it.